Cascade from the Window menu leaves MDI child windows too small to use. A frame without a layout is shrunk to little more than a title bar, because the cascade sizes each window to its size hint. Cascaded windows should all share the same usable size and step down diagonally from the top-left corner. The active window should stay active and on top.

Today MDICascade hands the job to QMdiArea::cascadeSubWindows. Qt gives each window its size hint, and our child frames have no layout, so that hint is tiny and the windows collapse to their title bars. Patching size hints on every frame would be fragile. Instead I'll lay the windows out myself. I take the visible, non-minimized subwindows in stacking order, so the active one comes last and is raised last. The step is the title bar height plus the MDI frame width, never less than 1. Every window gets the viewport size less one step for each window but the first, but never below two thirds of the viewport. If the offsets would push past the free space, the positions wrap back to the corner. Maximized windows are restored before I move them. If there are no windows, or no area, nothing happens.

The test should first check that a single cascaded window takes at least half the frame's width and a third of its height. It should then cascade three windows and check four things. All three are the same size, which is at least two thirds of the lone window's width. Each one is offset from the first by an equal step on both axes, and that step is positive. The third, last-created window remains the active one.